Rounded frame corners are meant to be cut at the positions that single-precision arithmetic gives, as the centroid, cover-fit and point-reading code does. Nothing checks this for corner cut points today, so a quiet move to double precision would shift outlines unnoticed. I want that behaviour pinned down.

The existing FramePath tests check roundness geometrically. Half roundness cuts back a quarter of the shorter edge, and zero-length edges stay sharp. All of them use coordinates where float and double give the same answer, so they cannot tell which precision the cut is computed in. The cut is probably placed as a fraction along the incoming edge. A case only catches the precision if that fraction is not exactly representable and the incoming edge is long enough for the rounding to show.

So I trace the corner at (700, 0), coming from (-900, 0) and turning to (700, 300), with roundness 0.9. The shorter edge is 300, and the cut goes back 135, which is exactly 565 in real terms. The single-precision fraction over the 1600-long incoming edge lands at 564.99994f instead. The test should require exactly that float, widened to double, among the traced points, and not a tolerance that would also accept 565. This matches the precision tests being written for the centroid, cover-fit and point reading.